The live snapshot's refresh reports only counts: how many blocks it re-read and how many regions had their order re-read. A watcher on the agent side that wants to update only the changed parts of the body cannot learn which blocks were read anew, whether blocks came, went or moved, or where a given block now stands. It has to diff or re-render everything. The refresh should say, per region, which blocks it re-read and whether the order changed. It should also let a caller find a block's position without walking the list.

Today `refresh` re-reads changed blocks in place through `read_block_in_place`, and only bumps `report.blocks`. When a block came or went, it falls back to `read_region`, which rebuilds the region's block list. Inside that rebuild, blocks whose objects did not change are kept, and the rest go through `detail::read_block` and `own_block`. The ids of those re-read blocks are known at that point but get dropped. The ordering map already holds, per id, its `index` and whether it is `live`, and `in_order` looks that up.

I will give `RefreshReport` a per-region `reread` list of ids and an `order_reread` flag. The in-place path pushes the id on success. The order path passes a pointer into `read_region`, which appends each id it reads anew, and the region is marked as having its order re-read. The pointer defaults to null so other callers of `read_region` stay as they are. I add `position(region, id)` on top of `in_order`. It returns nothing when the entry is missing or not live, and otherwise its index. This is cheaper than making a watcher search the blocks. On the agent side the replica's view then accumulates these reports into body changes, capped, with `whole` as the fallback.

A test should hold on random edits. Every shown block that the report does not name keeps its content from before, and it also keeps its slot unless the order was re-read. `position` matches each block's index. A block that disappeared implies the order was re-read (or the refresh was whole), and it has no position.